The forest keeps its float32 copy of the training attributes in an ordinary vector, which is zero-filled before it is written and is not on huge pages. For large tables we want these attribute copies, in both column and row layouts, on huge pages, and an allocation failure should raise MemoryError naming what was being allocated.

Today the huge-pages header offers two calls. allocate_on_huge_pages returns a fresh block for a given size and label. advise_huge_pages only hints about an existing range. The forest's float_copy builds a std::vector<float>, which value-initialises every element, so all pages are touched before any advice could apply. The nodes and Builder::localize read the table from all over the block, so TLB misses probably matter. I plan to add a small template that returns a unique_ptr<T[]> with a std::free deleter, left uninitialised, because callers of trivial types write every element before reading it. Arrays of at least 2 MiB go through allocate_on_huge_pages. Smaller ones use malloc(bytes + 1), so a zero count still gives a non-null pointer and is not taken for a failure. A null block throws MemoryError(what).

The free deleter is correct only if allocate_on_huge_pages returns memory that free can release, and that still needs a look. float_copy then writes into caller-owned column and row buffers at an offset. Tests should check that zero and small counts succeed, that a multi-MiB array is usable, and that a failed allocation throws MemoryError carrying the label.